The `evidence` command mishandles two cases. When a recording uses date folders and the requested window crosses midnight, one camera channel's files from both days should be treated as a single channel. That means a single cursor and a single snapshot, not two. And when the user passes one recording file instead of a folder, only that file should be used as a source. Its neighbours and other channels in the same directory must not be swept in.

I need to check how `evidence` groups sources into channels and how it resolves its input path. In a date-foldered recording, files from 2024-03-15 and 2024-03-16 sit in separate subdirectories. If grouping is keyed on something folder-dependent, the two halves of one channel are probably treated as two channels, each getting its own cursor and its own snapshot. The right key is the device and channel parsed from the filename, such as `DVR_ch1`, independent of the directory. Then one logical channel spans midnight, and the sources stay ordered by time, so the second source is the file under `/2024-03-16/`.

For the single-file case, I suspect the input path is turned into its parent directory and scanned. That would pick up ch1's neighbours and the other channel. Instead, a regular-file argument should yield exactly that file, with its channel still parsed from its name. I must check the scanning and path-resolution code, and possibly the report writer, for assumptions about directories. The test synthesizes a GATE recording starting at 23:59:58 with two 2-second files in date folders. It asks for 23:59:59 to 00:00:01 and asserts two sources, exactly one snapshot, and the second source path in the 16th's folder. It then names `DVR_ch1_20240315100004_20240315100008.rvf` with a window overlapping its neighbours. It asserts one source, that exact path, and channel 1.